The editor benchmarks no longer fit the reorganised source tree. They include headers from the old app/ folder, and they set up the program by hand, registering only the Log Book and Find tools. Dialogs now need their own templates and artwork installed before they open, so this hand-made setup is incomplete. The benchmark should start the program the same way the real program does, so its timings reflect real behaviour and it stops breaking whenever tool setup changes.

Right now the fixture includes CalcDTPDialog, ClientWindow, FindDialog, FindQuery, LogBookDialog, ResourceIds and TMainApp from app/. Before it creates TMainApp, it calls ClientWindow::RegisterTool twice, pairing res::kLogBookDialog and res::kFindDialog with lambdas that build the dialogs. Those headers now live in editor/ and shell/. Each tool dialog now also has to put its template into TResources, and the artwork has to be installed. A maker alone is no longer enough to open a dialog, so the benchmark's setup has to change.

I could keep the two hand-written registrations and add a template call for each one. That would copy a list the program already keeps, and the copy would drift the next time a tool changes. I would rather have the fixture call the same shared registration the program uses, which installs the artwork and adds every tool with its template. Registering tools the benchmark never opens costs little. It also means Find and Calculate, opened from inside the Log Book, behave as they do in the real program. The other steps of the setup stay as they are: writing the ini file, disabling the title screen, the empty answer queue in TMessageBox, and the check that Start succeeds and the entry count equals SampleLogBook::kDays.

Beyond the include paths and the registration call, the only other edit is re-wrapping the loadsPerStep counter expression for line width, with no change in meaning. The check that matters is that the fixture starts cleanly: Start returns true, the database holds kDays entries, and the editor opens. Then BM_EditorStepMovesWindow should still report loadsPerStep while it alternates buttons 104 and 105.